When a Firestore client is initialised from a FirebaseAuth, its live Listen stream keeps running under whatever identity it opened with. After a token refresh, a sign-in or a sign-out, listeners should be served under the current identity promptly, not keep the old one.

Today the FirebaseAuth overload of Firestore::initialize just wraps the auth in a token source and hands off to the other overload. REST calls probably ask the token source on each request, so they pick up new tokens. The Listen stream is different: it is a long-lived call opened with one token. The Watch can compare tokens on its own timer and restart through checkToken(), but nothing tells it the moment auth changes. So I connect FirebaseAuth::refreshFinished and signedInChanged to a lambda that calls checkToken() on the connection's watch.

The watch is created lazily by Watch::of, so the lambda has to look it up when it runs, and it does nothing if no watch exists yet. The auth object can outlive the Firestore, so I capture only a weak_ptr to the connection. I use the auth object as the connection context, so the connection goes away with it. A test should sign in or out while a listener is active and check that the stream reopens (openings() increases) and that snapshots follow the new identity.